In value dialogs with several confirming fields, confirming from a field other than the value field, or with a button, skips the value field's rule. An out-of-range or non-numeric text is then silently clamped or converted. One reported case: "94,9" typed and confirmed from "Atual" was stored as 69,467 with no message. The value field's text should be checked the same way whichever field or button confirms.

Today, Enter in a confirming field runs ValorConverte on that field only and then accepts. The value field's text is never checked unless Enter was pressed in the value field itself. OK by button goes straight to accept, and a bad text there even surfaces as an EConvertError. There is a second path to silent clamping. When the value field loses focus, the spin box's own focus-out handling probably rewrites an out-of-range or invalid text to a value in range. By the time confirmation runs, the dialog can no longer warn.

I will override done so that any Accepted result first runs ValorConverte on FCampoDoValor. If that fails, the dialog stays open with focus back on that field: VoltarAoCampo for a TEuEdit, otherwise setFocus plus selectAll. The Enter handler then needs only the confirming field's check, or none when it is the value field, because done covers the rest. In TSpinEditValor, focusOutEvent restores the typed text whenever it did not validate as Acceptable.

Tests should run each confirming field and OK against "94,9", "-", "5,12345" and "12,3". They should expect the same message, the same open or closed state and the same returned value as Enter in the value field.